The command line's `--at` option takes a point that may not fit any picture: NaN, infinity, a value like 1e300, three numbers, or text. It should be refused as an input fault before the window is driven. Ordinary points, including negative and fractional ones such as "-3,2.5", must still work.

The exit-status test ends by checking that a plain run with a target ends with kExitOk; nothing covers a bad `--at`. The parser probably splits on the comma and converts each part to a double without checking the result, so NaN or infinity could reach the placement code. A value like 1e300 is a finite double but still cannot become a pixel position. So the check must be a range check, not just a finiteness check. It also has to demand exactly two parts, both numeric.

I reject the point up front and return kExitInputFault, the same way other bad arguments already fail. The window must not be driven and no message box may appear. Negative and fractional coordinates stay valid, because an offset past the left edge is still a real point. The test loops over each bad form and checks both the exit code and that `messages` is empty. It then confirms "-3,2.5" still gives kExitOk.